A verifier holding a credential bundle and a set of auxiliary parts (black-box track, zkml weights, and so on) cannot yet ask one question: do these parts belong to this credential? The answer should only be yes when the credential's own digest is intact and the parts hash to its committed aux binding. A broken digest and a mismatched aggregate need to be told apart.

Today AuxParts::binding hashes the parts into a 32-byte aggregate, and the credential journal carries an aux_binding field. Nothing compares the two with the bundle's integrity taken into account. I want a single function that gives back three levels. It returns 0 when bundle.digest_intact() fails, 1 when the digest is intact but the aggregate differs from core.journal.aux_binding, and 2 when both hold. I am checking the digest first on purpose: a tampered bundle must not count as bound even if the parts happen to match. A plain bool would lose the difference between "forged credential" and "wrong parts", and callers will probably report those differently. The header needs the bundle include for CredentialBundle.

The tests should pin down several things. Matching parts give 2. Empty parts or a changed zkml_weights give 1. Flipping one digest byte gives 0 even with matching parts. There is also an edge case. A credential whose aux_binding is all zero scores 2 against parts parsed from "{}". This depends on what AuxParts::binding returns for empty parts, so that expectation needs checking against the hashing.